On Windows, a profile file the user puts in %APPDATA%\msfs-panel\profiles cannot replace a shipped profile of the same name. The shipped profiles\ folder beside the .exe is searched first, and the first folder's file wins. The user's folder should come before the shipped one on every platform, and each folder should be searched only once. A trailing slash in --profiles ("dir/") should count as the same folder.

Today searchFolders adds the --profiles folders first. On Windows it then adds programFolder() / MSFS_PANEL_SHIPPED_PROFILES and only after that %APPDATA%\msfs-panel\profiles. Elsewhere it adds $XDG_CONFIG_HOME (when absolute), or $HOME/.config, before the shipped folder. Since the first folder's file of a name wins, the Windows order lets the zip's files override the user's edits. The fix is to put APPDATA before the shipped folder. Deduplication compares lexically_normal() paths, but "C:/panel/profiles/" normalizes with an empty filename and so differs from the same folder written without the slash. I'll strip that trailing separator whenever the path has no filename but does have a relative part.

The #if _WIN32 branches can only be tested on their own platform. So I'll move the inputs into a Places struct (windows flag, program folder, shipped, app_data, config_home, home). A two-argument overload will do the ordering, and the old signature will fill Places from the real environment and call it. Tests should pin down the order on both platforms, the relative-XDG fallback to HOME, a missing APPDATA or program folder, the .exe's folder given with a trailing slash appearing once, and, with real files, that the user's fbw.toml replaces the shipped one.